If the window closes partway through a lesson, the saved state drops every keystroke typed in that lesson, so the practice is lost. A save should keep those keystrokes as if the lesson had been cut at that moment. Escape should still leave nothing counted.

Today StateText writes one line per key only from recent_, plus the foreign keys in foreignRecent_. A lesson under way keeps its keystrokes in pending_, and they reach recent_ only when the lesson ends or is cut. A save taken mid-lesson therefore writes none of them. I could call CutLesson before saving. But StateText is const, and a save should not change the course, since the user may carry on with the same lesson afterwards. Instead I build a local copy of recent_ and add each pending keystroke to it with AddSample at StepOf(k.Char). I skip keystrokes whose StepOf is negative. The per-key lines then come from that copy. I still need to check that this matches what CutLesson itself keeps, in particular for characters outside order_ and for how AddSample trims.

The header comment on StateText should say that a lesson under way is written as CutLesson would keep it. The lesson test should pin both sides. After typing 'f' at 300 ms mid-lesson, the state text contains "touche=f 300 300" even though Figures still shows zero samples. After DiscardLesson, no "touche=" line appears at all.